The two cellular_basis_batch declarations in this header wrap their parameter lists at a narrower width than the rest of the project now uses. The same is true of other headers and sources. Reformat them to the wider line limit so the code base has one consistent style and formatting-only noise stops appearing in later reviews. Behaviour must not change.

Both overloads of cellular_basis_batch break their parameters after `points`, so `count` starts the second line. The second overload puts `lattice` and `options` on a third line. The neighbouring files have the same pattern: cellular_basis, point_basis, add_cube_points, check_batch_arguments and sample_basis all wrap early. This looks like an older, narrower column limit, while the project is moving to a wider one of about 120 columns. I am reflowing the declarations so each line fills up to that limit. The wider lines now fit `count` on the first line, and `lattice` moves up to the second. Only whitespace and line breaks change. The signatures, default arguments and comments stay exactly as they are.

Since this is formatting only, the useful check is that everything still builds and the existing batch tests pass unchanged. Separately, I should confirm that the formatter configuration covers the whole tree. Otherwise files outside this sweep will stay inconsistent, or be reformatted again later.